When the memory image is malformed partway through, the listing shows nothing, because reading fails before any stage is printed. When listing is requested, the stages read before the fault should still be listed, and then the tool should report the failure. The partial listing helps users find where the file goes wrong.

Today `image_run` calls `image_read(kMemName)` and gets a `tIMAGE` back. A fault inside the file makes the reader fail on the spot, so `image_list` never runs and the user loses everything that came before the bad line. I am changing the reader to return the image together with an optional failure. It still stops at the first fault, but it hands back the stages it has finished. `image_run` then lists those stages if asked and calls `fail(*read.failure)` after that. This keeps the current fail-fast behaviour for map and export: no output file is written from a partial image.

`image_list` needs to know whether the image is whole. A partial image should not get the total "N stages, M words" line, since that total would look authoritative. An empty partial image should print nothing rather than "holds no stage". The fuzz harness passes `true` for whole. Tests should pin down that a file with good stages followed by a bad line lists only those stages, prints no total, and still ends in the failure message. They should also check that an empty file still reports that it holds no stage.